When the generator writes the import files, each file's data is flushed to disk before the new file replaces the old one. If that last sync fails, the failure should not be lost: the caller needs it so the build can be reported as failed rather than leave a set that may not be on disk. A descriptor that simply cannot be synced, such as a pipe, should not count as a failure. We also need a regression test that pins down what the sync step reports for each of these cases.

The import files are written while syncs run in the background. Only the final sync, the one taken just before a file replaces its old version, has a result that anyone waits for. That result has to reach whoever called the wait, as an error number, and it has to be the real error from the sync. I will test through the background sync helper directly, not through a whole build, because a disk that fails fsync is hard to fake. A descriptor that is not open is easy to fake, and it fails every sync with EBADF.

There is one trap: fsync on a pipe or similar descriptor probably fails with EINVAL, because the descriptor does not support syncing at all. That is not data loss, so it should come back as 0, not as an error. I will keep that case separate from a descriptor on which the sync is attempted and fails. The sync also has to be waited on before the helper goes away. The test therefore builds the helper inside its own scope and closes the pipe ends only after that scope ends.

The test has three rows, each feeding one descriptor to the helper. The first is a real file opened through QFile, the second is the write end of a pipe from ::pipe, and the third is -1. For each row the test writes a row of text to the file, flushes it, and tells the helper how much has been written with written(file.size()). It then checks that wait() returns 0, 0 and EBADF in that order. The test needs errno constants and unistd.h for pipe and close. Whether the build code passes a non-zero result on as a failed build still needs a look in the pipeline itself. This test only pins the helper's contract.